The soak test starts the audio-bridge binary in two places, in the shared soak and in main, and each place repeats the same spawn-and-wait code. The only difference is that main first adds the pulse client environment. Keeping two copies in step is error-prone: a change to the bridge's start-up, such as a different timeout, an extra environment variable or another log setting, has to be made twice. There should be one place that starts the bridge, so both paths launch it the same way.

Right now shared_soak and main each build a t::SpawnOptions. They set TMPDIR to the temp dir's path, turn off piped stdin and stderr, spawn audio-bridge with --port and the free port, and call fail("audio-bridge did not start") if no line can be read within 30 seconds. The one difference is that main first sets options.env to pulse.clientEnv(), while shared_soak starts with an empty environment list. Apart from that the two blocks are the same.

I'll add a small helper next to the other file-level helpers such as print_route_times. It takes the port, the TempDir and a vector of extra environment pairs, and returns the running t::Child. Passing the extra environment as a parameter lets one helper serve both callers: shared_soak passes an empty list and main passes pulse.clientEnv(). I take the vector by value and move it into options.env, then append TMPDIR. That keeps the order the same as today, with the pulse variables first and TMPDIR last, so if TMPDIR ever shows up in both, whichever entry wins now still wins afterwards. Returning the Child by value assumes t::Child can be moved, which the existing code already relies on when it assigns the spawned child. A boolean "with pulse" flag would be an alternative, but it would tie the helper to the pulse object for no gain.

Nothing else changes. Both call sites still get a free port from t::freePort() and keep their nginx start-up before the bridge. Behaviour should stay identical, so the check is that both soak modes still start the bridge and fail with the same message if it doesn't come up.